Repeated or late calls on a closed upload are not defined today. When the host calls close again, or writes after the close, it is unclear whether the upload answers as it did the first time, sends more requests or logs again. An upload refused for running past the last allowed part should also be aborted on the service exactly once. The wanted outcome is that a finished upload gives every later close the first close's result, fails any later write without logging, and sends nothing more. The part-limit tests should pin this down for both a completed and a refused upload.

In the upload class, where the upload stands is spread over separate flags: `dataLost`, `finished` and `multipartStarted`. `WriteData` fails early on `dataLost || finished`, and the destructor calls `Finish` when `!finished`. When data goes past the last part, `WriteData` returns `RefuseBeyondLastPart()` directly, which fails the file. I still need to check how the current `Finish` handles a second call. The part-limit tests only look at the first `Finish`. The over-limit test checks that no object exists and no multipart upload is listed, but not that exactly one abort request went out.

I am moving the class to one upload state with named transitions, and failures now go through a `TransferReporter` rather than a bare `ILog*`. In this test file, `NearTheLastPart` therefore builds its base from `TransferReporter(log)`. I am adding two helpers rather than repeating the checks in each test. `AbortsSent` counts DELETE requests whose target carries `uploadId=`, which is what an abort of a multipart upload looks like at the proxy. `ExpectFinished` first clears the proxy's requests and the log. It then calls `Finish` again and expects the first result. It writes one byte and expects `Failure`. Finally it requires that no request was sent and no log text was written. Clearing first matters, because otherwise the earlier traffic and messages would hide anything the later calls add.

Both ends need this check. The completed upload must keep answering `Success` and must not complete again. The refused upload must answer `Failure`, and its abort must be counted once, after the first `Finish`. A later close must not repeat the abort, and the failed write must not repeat the "at most 10000 parts" message. The write in `ExpectFinished` has a non-zero length on purpose. A zero-length write never reaches the part-limit check, so it would not show whether a finished upload still reaches the refusal.